The command-line handling in main repeats the same block four times for the modes that take a text argument (--case, --misses, --reach, --whiten). Each new mode of this kind means copying it again. I want these modes handled in one place, with the same behaviour as today.

Right now main checks each of --case, --misses, --reach and --whiten with its own if. Each one tests option(name) and argc > 2, calls the matching print function with argv[2], and returns 0. The four blocks differ only in the flag and the function, so adding a fifth means copying the block again. That invites slips, such as dropping the argc check or the return. I'll put name/function pairs in a small local array and loop over it. A map or a separate dispatcher would be more than four entries need. The array keeps declaration order, so the checks run in the same sequence as before. That matters if option can match more than one name.

The print functions need to share a signature that fits void(*)(const std::string&). I still need to check that printCase, printMisses, printReach and printWhiten each take a const std::string& and have no overloads, or the function-pointer initialisation fails. The array also needs <utility> for std::pair, probably already pulled in.

A test should confirm that each flag with an argument still runs its mode and exits 0. It should also confirm that a flag given without an argument still falls through to the later options, such as --classic.